The mutation step is hard-wired. It always makes five mutations over a fixed population size. It writes its own status text straight to the console. It can also overwrite the best individual.

The step should follow the run's configured population size and mutation count, and be able to spare the top-ranked individual. When a mutation really changes an individual, that individual must be marked for re-scoring. An individual the mutation leaves untouched keeps its existing result.

Today Mutation loops five times. Each time it picks one of Individuen rows and overwrites two randomly chosen genes with fresh values. It reports through Status_schreiben on lauf.konsole. Fitness then decides what to recompute by comparing each row against lauf.bewertet. The other phases are moving to an explicit "unscored" marker in Ergebnisse, with Unbewertet as the value and a NaN check in Fitness, so Mutation has to take Ergebnisfeld and mark the rows it touches. I set Unbewertet only when the drawn value differs from the current gene. Redrawing the same value then does not force a needless evaluation, which matches what Kreuzen does for an identical child.

The loop count comes from lauf.parameter.mutationen and the row range from lauf.parameter.individuen. Indices widen to int32 because populations can now exceed the old 16-bit comfort zone. When lauf.parameter.besten_behalten is set, row 0 is spared, since after sorting it is probably the best. I still draw both genes and both values for row 0 so the random stream stays identical whether or not elitism is on. Status output goes through lauf.anzeige.phase_beginnt(Phase::Mutation).

Callers need the extra argument, and the status tests must pin the Mutation label. A test should check three things: a mutated row gets Unbewertet, an unchanged row keeps its result, and row 0 stays intact when besten_behalten is set.